When the custom units commit fails part-way after OK in Preferences, the converter can be left holding units or categories that were freed. It should stay consistent with the catalogue instead. Tests also need a way to make that commit fail part-way on purpose.

Today CommitCustomUnits calls CommitWorkingCopy directly whenever a catalogue is set. If that throws mid-way, BtnOKClick only replays the renames collected so far and rethrows. The catalogue may already be partly rewritten, so units the main window still points at can be freed. There is also no way for a test to make the commit throw at a chosen point. I'm adding a replaceable commit function, TCommit, held in FCommit and set through SetCommit. CommitCustomUnits calls it when it is set and falls back to CommitWorkingCopy otherwise, and an empty function restores the default. A seam like this is simpler than injecting allocation failures into the real commit.

On failure, BtnOKClick should call ReloadCatalogue before rethrowing, since custom.dat is unchanged. On success it passes the whole rename list to the new FollowUnitRenames. That function matches each remembered name against the names before the commit, and only once, so swaps and chains do not carry a selection on to another unit. The test should throw from the replaced commit. It should then use IsLive to check that the converter's units and categories all belong to the live catalogue. Swap and chain rows are added to the rename test.